The CSV import dialog keeps its own private numeric id for the fields column header's language text. Other dialogs carry private numbers of the same kind. Text ids should have one shared home, so a number can't drift or clash unnoticed and every dialog fetches localized strings the same way.

In its constructor, CsvImportDialog calls GetText(paths_.state->language, kFieldsHeaderText). That constant is 116 and sits in the file's anonymous namespace. When the result is non-empty, it becomes the header label of id1076. Other dialogs do the same kind of thing. OptionsDialog keeps its own constants for the user name and password labels. The ids are spread across files with no single source, so two dialogs could disagree about what 116 means. The fix is to include ui/TextIds.h, call GetText with text::kCsvFields instead of the local constant, and delete the anonymous namespace that held only that constant.

Behaviour has to stay identical. If the language lacks the text, the empty check still keeps the designer header. I still need to confirm that text::kCsvFields has the value 116 in the shared header. The other dialogs should move to the shared ids at the same time. A test should check that the header of id1076 shows the language's text for that id, and that it keeps the designer label when the text is empty.